The compression window's location field and the extraction destination requesters always open in the home folder. They ignore the default archive and extraction folders set in the configuration window. They should start in the configured folder when it exists, and in the home folder otherwise.

Right now startCompressionCommand fills StrLocation with base::homeFolder(). askDestination and extractRarFile pass base::homeFolder() to pf::folderRequester. So the DefaultArchiveFolder and DefaultArchiveExtractionFolder settings under [Compression] are saved but never read here. I'll add one helper beside homeFolder in the dialog common header, taking a settings key. It reads the text with settings::settingText and returns it with a trailing slash when it names an existing directory. Otherwise it falls back to homeFolder(). Putting the check in one place keeps the three call sites from each repeating the stat/empty logic.

Edge cases are an empty setting and a folder that was deleted after being configured. Both should quietly give the home folder, never a dead path. The result must keep the trailing "/" that homeFolder already has, so callers see the same form either way.

Tests should pin the compression location to the configured folder plus "/", then to the home folder once that folder is removed. They should also check that the extraction requester opens in the configured destination.